Reading stage INI files with many sections is slow, because every section lookup in `IniFile` scans the whole file. To work around this, callers wrap files in `IniSections`. That wrapper splits a file into per-section pieces and has to reproduce `IniFile`'s header rules exactly. I want `IniFile` lookups to be fast on their own, with results unchanged. Callers should then read the file directly, and the wrapper and its consistency test can go.

Today `FindSection` walks every line and compares each header case-insensitively with the wanted name. `SectionEnd` then walks forward to the next header. Reading enemy tables tries several kind sections and variant sections per class. Graphics settings are read once per bitmap. Together this makes reading roughly quadratic in file size. `IniSections` works around that by pre-splitting, which means a second piece of code decides what counts as a header, which header wins among duplicates, and where a section ends. The test I am deleting here existed only to prove the two agree.

I would rather make `IniFile` itself cheap. It will keep a lazily built, sorted list of header line numbers and a map from lower-cased name to the first header of that name. `FindSection` becomes a map lookup and `SectionEnd` an upper_bound in that list. The risk is a stale index, so every edit of the lines must drop it. That covers loading, appending a new section, inserting a key, erasing a section and deleting a key. It also covers overwriting a key in place, because a line like "[x]=v" still reads as a header. Duplicate names must keep the first occurrence. A malformed "[broken" line must stay part of the section before it. I still need to check that `ToLowerUtf8` folds case the same way `EqualsNoCaseUtf8` compared before.

Callers then pass the `IniFile` straight to `ReadGraphicSettings` and `Overlay`, and use `SectionExists` instead of `Has`. This test file just loses the include and the wrapper test. The replacement test belongs with the Ini tests. It should repeat those header cases and then read again after each kind of edit.